The main panel reserves space for the amp/pan, three-band EQ and ducker sections, but nothing is drawn there yet. Only the bottom panel appears. Users need those sections visible and connected to their parameters so they can see and change those settings from the editor.

Tarnix_MainPanel already computes ampPanPanelBounds, eqPanelBounds and duckerPanelBounds in resize_guiBounds(), and it owns a Tarnix_BottomPanel that it adds and positions. The three sections have no members, though, so that space stays empty. The constructor passes apvts to juce::ignoreUnused because nothing uses it yet. I'll add Tarnix_AmpPanPanel, Qo3BandEQ_Panel and QoDucker_Panel as value members next to bottomPanel and include their headers. Value members fit the existing pattern better than heap-allocated children, and their lifetime is tied to the main panel.

In the constructor, each panel gets added and then calls setAttachments(apvts) straight away. Attaching copies each parameter's current value into its control, so the order matters, and the child order also sets the stacking. apvts must come out of ignoreUnused. resized() has to set each panel's bounds. I'm also moving part() into a shared PanelLayout header so the new panels can use the same truncating layout math. A test should check that the panels become visible, that their bounds match the computed rectangles, and that the controls show the parameter values right after construction.